The serial-channel test drives the link through the real serial port class and the real clock, but the far end is a bare pseudo-terminal that only records bytes. It proves the bytes were written, not that a logger understood them, and its "other side closes" case only closes a pty master, never a process going away. I want this test to run against the logger of its own korvelan-sim process. Pacing, disconnect detection and the busy, missing and denied open faults should then be checked against what an operator actually meets.

Today the rig in this test is test::PtyLink. Each case calls rig.open(); the pacing case points the Transport at rig.pty.slavePath() and checks results on the master side. In parameterCharactersArriveApart that means reading 13 raw bytes back and comparing them to "c001,030,000,". In otherSideClosingIsNoticedOnce it sends "Q" with no parameters and then calls rig.pty.closeMaster(). openFaultsAreTold takes the slave path as the device it tries to open a second time, with a suffix, and with its permissions cleared. None of this involves a logger. A byte match shows order but not that anything on the far side parsed the command. Closing a master fd is also a narrower event than a simulator process exiting.

I will make the rig a small struct that derives from the simulator-backed link in support. Its constructor starts KORVELAN_SIM_PROGRAM with no extra arguments and warns with the error text if that fails. A device() accessor returns sim.devices().logger, the port the Transport's resolver hands out in place of the pty slave path. The build probably has to define KORVELAN_SIM_PROGRAM for this target and make sure korvelan-sim is built first; that still needs a look. A failed start must not crash. I expect the open to fail quietly, and each case then fails on its rig.channel.isOpen() check or its first command, where it used to check rig.open().

For the pacing case, the StampingChannel wrapper and the gap checks stay as they are, because they measure what the program writes, not what the other side receives. Only the end check changes. Instead of reading raw bytes, I send "C" with "," and read three fields with Leggi_Campo. I expect "001", "030", "000", which presumably is the logger reporting back the timer it stored. This shows everything arrived in order and was understood as one command.

For the close case I want the logger to vanish while a read is blocked. So the program sends "q" with "GONE,", which the logger does not answer, and a single-shot QTimer stops the simulator 100 ms later. Leggi_Campo must then return "%%" within the existing five-second bound, and the lost spy should still show the loss reported once. Using a timer rather than stopping the simulator first matters: the loss has to be found during the wait, not before it starts. This case does not check isOpen first; if the simulator never started, the send or the read fails anyway.

The open-fault case only needs the device path changed to rig.device(). The logger port is held open by our own channel, so a second SerialChannel should see Busy. The path plus "-gone" should be Missing. After closing our channel and clearing permissions on the logger device, a non-root user should get Denied. The root skip stays. I should check that stopping the simulator cleans up the device even after its mode is changed.

PtyLink is not deleted. Other test files still use it, and it moves out of support next to them, so those includes change to "PtyLink.h" and the moved helper now includes "Pty.h". This file only swaps its include for the simulator link and adds QTimer.